The carrier's name (xNome in the transporta group) currently accepts a single character without any warning. The NF-e schema requires at least two characters, so such a document is only rejected after it is sent. The writer should report a one-letter carrier name before sending, the same way it reports other short fields.

In GerarTransporta, xNome (X06) is produced by GerarCampo with fcTexto, a minimum of 1, a maximum of 60, and 0 occurrences. So a name like "A" passes without an alert. The schema wants two characters at least, so the writer's rule is looser than what the authority accepts. The fix is to raise the minimum to 2, which lets GerarCampo's length check report the short name. I also add a comment saying the bound follows the schema, so it doesn't get loosened again.

The field is optional (occurrences 0), so an empty name should probably still pass with no alert, and only a present but too-short name is reported. That depends on GerarCampo's handling, which I should confirm. The recipient district minimum needs the same tightening. The GerarCampo test table should pin a minimum-2 one-character text to the "Tamanho menor que o mínimo permitido [A]" alert. A writer test should also pin a one-letter carrier name producing an alert at X06.